Our wvsprintfA clone goes wrong when a format string has an absurdly long width or precision. A field like "%99999999999d" overflows the digit accumulation in int, and a huge but valid precision makes the integer path build an enormous string of leading zeros. The same can happen with padding, which keeps writing even after the output is full. The output is capped at 1024 characters anyway. Such formats should behave sensibly and finish quickly, giving the same truncated result a very large field would give.

Right now the width and the precision are each read by their own loop that does `value * 10 + digit` with no limit. A long run of digits overflows a signed int, which is undefined, and the result may come out negative or garbage. I'll fold both into one local lambda that clamps the running value at a saturation constant, 1 << 24, after each digit. Any value that large already pads or cuts past the 1024-character limit, so clamping changes nothing that can be seen. Because the clamp happens every step, the next multiply never gets near overflow.

Saturation alone still lets a precision of about sixteen million fill `body` with that many '0's in the integer conversion. Those zeros lie past the end of the output and nobody sees them. So I stop adding zeros once `body` reaches kMaximumOutput. The digits and the prefix still get added after that. Since the digits land beyond the cap anyway, the truncated text stays the same. Likewise `Output::Pad` loops `count` times calling Put even when Full() is already true. I'll make it stop once the buffer is full. That way a saturated width costs at most the cap's worth of work, not millions of calls.

Tests should check two things. A width or precision with many more digits than an int can hold must give the same result as a plain large value, for example a zero-padded number truncated at the cap with the right returned length. And a huge precision on %d must return quickly with output limited to the cap. The string path's precision handling probably deserves a look too, for the same saturated values.